Decoding a record header is slower than it should be on the hot line-read and search path. The one-byte/two-byte branch mispredicts often, because both sizes are about equally common. Header reads should run branch-free without ever reading past a text block's readable memory.

The header decoder is being rewritten. It will compute the two-byte value whenever the first byte is not 0xFF, reading Record[1] even when the header is a single byte, and then pick between the one-byte and two-byte results without branching. That read one byte ahead is only sound if every block has spare bytes after its last record. Today LineBuilder reserves only the record size plus kRecordSlack in roomForText, and closeBlock shrinks the block to max(Used, 1). So the final header can sit at the very end of the allocation, and the extra read would land outside it.

My fix is a shared kReadAhead margin. I add it to the room requested for each line, and closeBlock shrinks to Used plus kReadAhead. That also covers the old max(Used, 1) floor, so an empty block still has something to shrink to. clsStringArray::storeText needs the same margin in its size calculation. A test should fill a block exactly, close it, and decode the last record's header. It should also check a one-byte header at the end of a block. It is worth probably running this under a memory checker.